When two computers add a record to the same table at about the same time, both get the same new ID. The ID is fixed when Add or New starts, long before the save, so the second save collides with or duplicates the first. The fix must cover record frames, parish families and the applicant transfer. A new record should end up with an ID of its own when it is saved. Running out of IDs should still report the table's overflow message.

Right now AddRecord calls NextId as Add starts and keeps the result in m_newId. RegisterForm::WriteUnboundFields then writes NewId() into the ID field at save time. Anything another computer saved in between is never seen. ParForm does the same with NewFamilyId at New. TransferApplicants reads Max(ID) before its transaction opens. My approach is to keep the early number only as a proposal. The real ID is taken inside the save's transaction, where NextId is read again and NumberTaken keeps whichever is larger. A user who sees an ID on screen keeps it unless someone else has taken it. I don't want to drop the early proposal altogether, because Add still has to refuse at once when IDs have run out.

The frame gets a TakeNewId that updates m_newId. Past kHighestRecordId it throws an EngineError with NumericOverflow, so the save's existing error handling shows it. The message text moves into NoIdLeftText so Add and the save use the same wording. The family side mirrors this with TakeFamilyId and updates the ID label. TransferApplicants moves its Max(ID) read into the transaction. Tests should check three things. The proposed ID is kept when the next free ID is not higher. The next free ID wins when another record took the proposed one. The save throws at 32768.